The four toolbar action icons (connect, disconnect, settings, quit) are decoded from their PNG resources by the image reader each time the window starts. I want them drawn from pixels decoded when the program is built, and they must still look exactly like the PNGs.

Right now `MainWindow` sets each action's icon with `resourceIcon` and a `:/images/...png` path. That still runs the image reader at startup, just not through the form. The form is already avoided because it would have the reader guess their format. The next step is to give each action an icon built from pixels produced at build time, looked up by the image's base name ("connect", "settings" and so on).

The PNGs stay registered through `initIcons`, so they remain available as a reference. I'll update that comment to say the window draws from the built pixels instead.

The existing test only checks that each icon offers a 48×48 size, so wrong or garbled pixels would pass. I'll keep that check and add a comparison: `icon.pixmap(48).toImage()` must equal the PNG decoded from its resource path. I'll pass the reference through `QPixmap::fromImage` before `toImage`. That way both sides go through the same pixmap conversion, and a difference in pixel format alone doesn't fail the comparison. The test pairs each action name with its PNG path, so a mismatch between an action and its image shows up too.